After an edit in the variables window, the status bar should name the variable by its full path. Editing the element "3" of array A should report it as A(3), never as a bare "3". An element the target already names "B(2)" should stay "B(2)", not become B(B(2)). A member nested in records should read as rec.inner.n. The message should also keep its usual form: the type, the path, and the new value in brackets. A status that names only the leaf is ambiguous once several arrays or records are expanded.

Every accepted edit in the variable rows ends in one status message for the target, such as "INTEGER variable … set with new value [7]". The existing tests cover edits at the top level, where the row's name is already the whole name. I have not yet checked what the status says for a child row. It probably uses the row's own label, which for an array element is only the subscript, like "3", and for a record member is only the member name, like "n". The edit itself is already sent by path (AcceptedEditGoesToTheTargetByPath), so the path exists and the status text needs to follow it.

The path has to be built from the ancestors. Each level of an array adds a parenthesised subscript to its parent's path, and each level of a record adds a dot and the member name. The awkward case is a target that labels its elements with the full form already, like "B(2)" under B. In that case the label has to be used as it is and not wrapped again. I would detect a label that already starts with the parent's path and an opening parenthesis. Nesting matters too: rec.inner.n is two record levels deep, so the path has to be built up recursively rather than from the immediate parent alone.

The test builds three top-level nodes: array A with elements labelled "1" and "3", array B whose element is labelled "B(2)", and record rec containing record inner, which contains n. I expand from the bottom row upward so the row indices stay stable, and then check the layout that is shown. For rows 2, 4 and 7, I clear the statuses, edit the row to "7", and expect exactly one status. Its text should name the type and the path, and match in full. The SCOPED_TRACE on the row number tells me which case failed.